While an X11 capture stream runs, the pointer is queried continuously, up to 120 times a second, even when nobody touches the mouse. X reports cursor shape changes but not moves, so this constant round-tripping is how movement gets noticed today, and it keeps the capture thread and the X server busy for nothing on an idle desktop. We want an idle pointer to cost next to nothing on servers that can report pointer motion. Motion must still be picked up promptly. Servers without that ability must keep working as they do now.

Right now Connection::queryExtensions prefetches shm, randr, composite, xfixes, damage and res, negotiates a version with each one that is present, and records the results in Extensions. Nothing checks for XInput. As a result the stream's capture loop has no way to learn about pointer motion from the server, so it falls back to xcb_query_pointer on every pointerInterval whether or not the pointer moved. XInput 2 raw motion is the natural event source here. Raw events are delivered to the root no matter which window the pointer is over. That matters because selecting ordinary motion on a captured window would miss moves elsewhere on screen.

In this file I add xcb_input_id to the prefetch list and check that it is present. Then I send xcb_input_xi_query_version asking for 2.2, in the same pipelined way as the others, so every version request is in flight before the first reply is read. ext_.xinput is true only when a reply comes back with major_version of 2 or more. I also store input->major_opcode as xinputOpcode. XI2 events arrive as XCB_GE_GENERIC, which has no event base to add an offset to. They are told apart from other generic events by their extension field, so the opcode is what the event handler has to compare against. Extensions gains both fields. CaptureSource selects raw motion only when ext.xinput is set, and otherwise keeps constant polling.

Some edge cases need care. A server that lacks XInput, or answers with version 1, must leave xinput false, and the stream must behave exactly as it does today. Warps produce no raw motion, which is why the stream keeps an idle poll as well. A test should pin several things down: xinput is set only for version 2 or later, the opcode recorded is the extension's major opcode, and a GE event carrying a different extension or event type is not taken as motion.